An object's looping 3-D sound whose file is missing, fails to load, or is refused by the sound device gets asked for again on every frame while the object is in range. Each request fails again and costs time. Once the sound manager has truly refused a sound, the object should stop asking for it in this world. It must still ask again if sound was off or there was no device.

In UpdateObjectSound, when the object slot has no m_pSound and is allowed to sound, it calls g_SoundMgr.CreateSound3D each time. On a null result it just returns, so the next frame repeats the whole request. The manager's failure cache spares the reload, but the slot keeps asking forever. I'll keep a refusal bit in strSoundParams and set it when creation fails. I won't set it unconditionally. A null also comes back when sound is switched off or there is no device, and neither says anything about the sound itself, so it must not stick. The bit should therefore take the value of g_SoundMgr.Sounding() at the moment of failure.

The early return should then also check that bit. The bit lives in the per-world params, so it resets with the world. The stop path above is unchanged by this, so a refused sound stays refused even if the object leaves range and comes back. The same pattern goes into the vehicle engine sound. A test should check two things. A missing file gets exactly one create attempt while sound is on. With sound off, the attempt is retried once sound comes on.